A damaged AVI of only a few kilobytes can carry an information tag in its header whose size field claims about 1.8 GB. When such a file is opened, from disk or from memory, the decoding libraries trust that size and allocate and clear the whole amount before reading anything. A tiny broken file can therefore spike memory use into the gigabytes, or bring the application down. Opening such a file should cost little memory whatever the header claims. Any picture that is still shown from it should be the correct frame.

Today openInput sets up the libraries once through a static initializer that only lowers the log level, unless KORVEL_FFMPEG_LOG is set. Nothing limits how much the libraries may allocate in one request. The AVI demuxer reads an INFO entry's size, allocates a buffer of that size and zeroes it, then finds only a few bytes behind it. Both openVideo on a path and FfmpegFrameSource::openMemory go through the same reader, so both pay the cost.

Checking every size field in the container code is out of reach. The libraries offer a single global cap through av_max_alloc, so I will set it in that same once-only initializer. The cap has to stay above anything legitimate. The largest picture accepted is 8192 × 4352 at 16 bits per sample in 4:4:4, which is a 71 MB plane, or 143 MB after conversion for the screen. I'll name the limit kLargestAllocation and set it to 256 MB, which leaves headroom for those and stops a 1.8 GB request. A refused allocation should make the demuxer fail or skip that tag. Either is fine, but I can't promise which, so the test accepts an open that fails as well as one that succeeds.

For the test, I build a clean solid clip, find the hdrl LIST and insert after it a LIST INFO holding an ISFT entry whose size is 0x70000000, followed by three bytes. I write the file to a temporary directory and open it both from disk and from memory. I measure peak resident size with getrusage before and after and require the growth to stay under 400 MB. For any source that does open, frame 1, if it decodes, must be solid frame number 1, so the damage never produces a wrong picture.